The policy functions find the data home on their own by reading the environment. Tests and commands therefore cannot point them at a chosen directory. Each caller has to set `QUILLHART_HOME` or `HOME` and hope nothing else reads those variables in the meantime. The command layer already carries a data home in its context, yet policy loading and saving ignore it.

I want finding the global policy file, loading the effective policy and saving the global policy to use the data home the caller supplies. `policy show`, `policy mode`, `policy order` and `policy test` should then all act on the same directory the rest of the command uses.

Today `global_policy_path()` takes no arguments and builds its path from `quillhart_home_dir_expanded() / "policy.toml"`. This is the only reason the policy source needs `core/data_home.h`. `load_effective_policy(project_dir)` and `save_global_policy(policy)` both call it, so every load or save of the global file quietly depends on the process environment. The policy command handlers hold a `CommandContext` that has `data_home`, but they never pass it along. They call `global_policy_path()` directly for `show`, `mode` and `order`, and they go through the two load and save functions for `show`, `mode`, `order` and `test`.

The fix is to make the data home an explicit parameter. `global_policy_path` takes a `data_home` and joins `policy.toml` onto it. `load_effective_policy` and `save_global_policy` take `data_home` as their first argument and pass it to `global_policy_path`. After that the policy source no longer needs the data-home header. `load_global_policy` already takes a path, so it stays as it is.

I could instead keep zero-argument overloads that fall back to the environment. That would leave two ways to resolve the file and keep the hidden dependency the change is trying to remove. I prefer to change the signatures outright, so the compiler points out every call site that still needs updating.

In the command layer, `run_test` gains a `data_home` parameter. The `Show`, `Mode`, `Order` and `Test` branches all use `ctx.data_home`. The "global policy:" line printed by `show` is then built from the same directory as the file that was loaded. The handlers for `mode` and `order` read the file with `load_global_policy(global_policy_path(ctx.data_home))` and write it with `save_global_policy(ctx.data_home, policy)`, so a read and the write that follows it cannot end up in different places. Other callers of the old signatures, such as the brain-choice code whose tests now pass `quillhart_home_dir()`, probably need the same treatment. I should grep for them rather than assume I have found them all.

Behaviour must not change otherwise. The project file still applies over the global one, and the order is still deduplicated. A broken global file still fails even when the project file overrides every key. Error messages still name the full path. Save still goes through a private temporary file next to the target and a rename, and the error contexts stay the same. One difference is worth noting: the old path used the expanded home, but the new function joins whatever it is given. Callers are therefore responsible for handing over an already-expanded directory. In the path test that means `quillhart_home_dir()`, which with `QUILLHART_HOME=~/qh` and `HOME` set to the temp directory should give the temp directory's `qh/policy.toml`. With both variables unset it should give `/.quillhart/policy.toml`.

For the tests, `PolicyFilesTest` gets a `data_home()` helper returning `tmp / "qh"`, and every load and save call passes it. The existing expectations should hold unchanged. These include the merge table, "corrupt policy file at" naming the project or global path, and the three-line file with mode 0600 and exactly one entry left in the directory after a save. They also include "install policy file" when a directory sits where the file should go. The path test should confirm that the file still follows the resolved data home in both the set and unset cases, now with `core/data_home.h` included in the test.